The UI test helpers give no way to tell whether windows are leaking. Tests need to read how many window records are still alive in the process so leak checks can assert on it. Reading a single screen pixel should also stop copying the whole frame buffer.

In the uitest helpers, ColorAt first bounds-checks the coordinates against kScreenWidth and kScreenHeight. It then calls CopyFrameBuffer and indexes one pixel out of the copy. That means a full-screen copy for every single pixel query. Tests that probe many points pay that cost each time. I want to take UiLock for the scope of the call and read the pixel straight from FrameBufferLocked().pixels. The lock keeps the read consistent with the renderer, and it avoids the allocation. The bounds check and CLR_INVALID result stay as they are.

Separately, leak tests need a count of live window records. The simplest way is to expose AllWindows().size() as WindowCount and declare it in the header beside WaitIdle, with a comment saying it is for leak checks. I still need to check whether AllWindows needs UiLock held while it is read, and add the lock if it does. A test should pin down two things. First, the count returns to its baseline after windows are created and destroyed. Second, ColorAt still returns CLR_INVALID for out-of-range coordinates and the right colour inside the screen.